The hand-over fuzz target only exercises the payload decoder. It strips the length prefix itself before decoding, so the path the running instance actually uses, decoding a whole message including its length prefix, is never fuzzed. Whole messages should be fuzzed too: anything that decodes as a message must encode back to the same bytes, and every encoded hand-over must decode as a message unchanged.

Today the target treats the fuzz input only as a payload and as the texts of a hand-over. If detail::decode_hand_over accepts it, the target checks that detail::encode_hand_over gives LENGTH_PREFIX plus the same bytes. It then builds a hand-over from the input's texts, encodes it, cuts off LENGTH_PREFIX by hand and decodes the rest as a payload. So the prefix is never parsed by the code under test. A wrong length, a truncated message or trailing bytes after the declared length would all go unnoticed, even though that prefix handling is what the receiving instance runs.

I'll feed the raw input to detail::decode_hand_over_message as well. Whatever it accepts must re-encode to exactly the input bytes. This catches a decoder that is lenient about the prefix or about extra bytes, without separate checks. I keep the payload check and rename its message to "a decoded payload encodes back to its bytes" so a failure says which path broke. The round-trip then decodes the full encoding with decode_hand_over_message instead of slicing it. One caveat: the message decoder probably enforces a size limit, so the round-trip only holds for hand-overs below it. The fuzz inputs stay well under that, and I'll say so in the header comment. I'll also rename payload to input, because the bytes now play three roles.